Writing a large batch to the memory repository costs more than it should. A repository's whole contents arrive as a single write, and the check that no CUID goes to two objects keeps a tree map of every CUID in it. Rewriting an object that changes only its name or parent drops and rebuilds all its index entries. Every write also builds a set of the objects it puts, even when it grants no rights. These writes should get cheaper while the rules stay exactly as they are. The refused cases must still be refused, with the same messages, and the allowed ones still allowed.

Today CheckCuidsUnique walks the puts once. It keeps a std::map from CUID to id, and for each put with a non-null CUID it looks up the map, refuses if another id already claimed that CUID, records the claim, and then checks byCuid for a stored owner that the write does not delete. For a write that carries a whole repository, that is one tree insertion per object. The comment on the function does not say how such writes arrive. CheckLocked then always builds a set of every put id, only to confirm that objects receiving access lists exist. In most writes there are none.

For the in-write check, I plan to collect the non-null (CUID, id) pairs into a reserved vector and stable_sort them by CUID. Then adjacent_find locates the first pair of neighbours that share a CUID but have different ids. Because the sort is stable, equal CUIDs stay in write order, so the message still names the earlier object first and the later one second, as it did before. A group such as (2002, 2002, 2004) under one CUID still clashes on its second pair. The same object put twice with one CUID never clashes. With one put or none, there is nothing to compare, so I skip the sort. The check against stored owners stays per put and keeps the exemption for owners the write deletes. That is what lets an heir take the CUID of an object deleted in the same write.

In CheckLocked I call ObjectsReceivingRights first and return early when it is empty. Otherwise I build the present set and refuse with the existing message. I fold the lambda into a plain loop, since it has only one caller.

For PutLocked, SameIndexKeys only helps when none of the four keys changed. Any single change sends the object through a full UnindexLocked and IndexLocked. I want ReindexLocked to compare parent, name, type and CUID one by one and move only the entries that differ. That way the path where nothing changed costs four comparisons, as before, and SameIndexKeys can go from both the source and the header. To share the erase logic, the eraseFrom lambda in UnindexLocked becomes a small templated helper in an anonymous namespace. The CUID removal, which only drops the entry if it still points at this id, becomes EraseCuidLocked. One edge needs care: a CUID that changes to null must only be erased, never inserted. A CUID that stays the same must be left alone. IndexLocked probably already skips null CUIDs, and that needs a look so the two paths agree.

There is a related cost one layer up. ObjectSubsystem::CheckCuidIsFree does a FindByCuid for every candidate that has a CUID. PrepareForStore already holds the stored object, so I pass it in. When the candidate keeps the CUID it is stored under, that object owns it and the lookup can be skipped. The store still checks again inside its transaction.

The tests should pin the rules rather than the method. Two objects in one write sharing a new CUID, with an unrelated put between them, must be refused. The file and the memory store must both be left unchanged, and a bare MemoryStore must refuse it without a database behind it. One object put twice with one CUID must be accepted. So must the CUID of an object the write deletes, given to a new object. In both cases FindByCuid must name the right owner, and after reopening as well.